The benchmark's login load builds UTF-8 subfields and version-1 record marks with its own private copy of the hex-length encoding. That copy can drift from the protocol library's encoding that clients and the server share, so the load generator could send lengths the server reads differently. The bench should write exactly the library's length format, with one definition kept in one place.

Right now the bench file has a local `HexLength`. For lengths below 128 it writes two upper-case hex digits. Otherwise it writes "8", the byte count formatted with `%u`, and then the big-endian bytes in hex. `AddSubField` and the compact branch of `OwnRecordMark` both use it. The protocol library already has `PLXHexLength` next to the reader `PLXReadHexLength`, and that writer is what the client and server code builds on. Keeping a second hand-written encoder invites quiet disagreement: the `%u` count, the threshold, or the letter case could drift. I'd rather include the tagged-fields header and call the shared writer than patch the local copy. Keeping the copy would still leave two definitions to keep in sync.

The library writer takes a `std::uint32_t`, so both call sites need an explicit cast from `size_t`. Bench ids and field values are small, so narrowing isn't a practical concern here. `OwnRecordMark` keeps its leading "8" record code and only swaps the length part. The full-mode `<ID>` form doesn't change. Once nothing in this file uses the local helper, I drop it, and `<cstdio>` should be checked for other users before anything else goes. A test should check `AddSubField` and `OwnRecordMark` output for a short value and for one of 128 bytes or more, and confirm that `PLXReadHexLength` reads back the same length and stops right at the value.